The render command falls over in several ways today. A size such as "1e30x10" or "50000x50000" is turned into an int before it is checked. A size within the per-side limit can still ask for more memory than the machine has. A non-number in --size, --center or --rotation gives a raw library error. A picture that cannot be allocated fails obscurely. Each of these should give a clear message naming the limit. The tool should also save through the project's own atomic file saving, and should offer --repeat N to measure how long a redraw takes.

Right now ParseOptions reads --size through Numbers, casts both values to int, and only then compares them with 1 and 20000. A value far beyond int range is converted before it is checked, so the check cannot be trusted. Even a size that passes, say 20000x20000, is a huge picture. The globe keeps its own window picture and we paint into a second one, at roughly eight bytes a pixel in all. So I check the long double values against 1 and MAX_PICTURE_SIDE first and cast afterwards. I also add a total bound, MAX_PICTURE_PIXELS of 64 << 20, which comes to 512 MB at about eight bytes a pixel. The error for that bound states the actual pixel count and gives 8192x8192 as an example that fits. The usage text should state both limits so nobody has to find them by trial.

Numbers currently passes StrToExtended's EGlobeException straight through, so "--center foo,3" fails with a message that names neither the option nor the text. I catch EGlobeException for each part and rethrow it as std::invalid_argument carrying the option name and an Excerpt of the bad part. That is the same exception type the other option errors already use.

Allocation can still fail below the bounds on a small machine. After the globe is resized, shown and processed, I check that globe.Canvas().Image() is not null. I do the same for the QImage we paint into. Either failure throws a runtime_error that names the requested width and height, instead of painting into nothing. This needs view/GlobeCanvas.h so that Canvas() can be called.

SavePicture uses QSaveFile today. I would rather write through the project's SaveFileAtomically in platform/SaveFile.h, so that the tool saves and reports errors the way the rest of the code does. I encode the PNG into a QByteArray through QBuffer and QImageWriter first. An encoding error then never touches the target file, and writer.errorString() explains it. The bytes then go to SaveFileAtomically with the name passed through LibraryFileName. Its EGlobeException is converted to a runtime_error using Shown(e.what()), which probably gives the same text the other tools print. It is worth checking that LibraryFileName is the right conversion for a plain command-line path.

For timing, --repeat N parses with std::from_chars. It rejects trailing text and anything outside 1 to 100000. After the first render, MedianRedrawMs redraws N more times into the same painter and rect. Each redraw is timed with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, because wall time on a busy machine says little. I take the median rather than the mean so that one slow run does not skew the figure. With an even count it averages the two middle values. The result is printed as "redraw ms:" to stdout. The saved picture is unchanged, since the repeats draw the same thing.

Tests should pin down the following. 8192x8192 passes parsing, and 8193x8192 fails with the pixel-count message. "1e30x10" and "0x5" give the side-range message. A non-number in --size, --center or --rotation names the option and the text. For --repeat, 0, 100001, "3x" and "-1" are rejected, and a valid count prints one "redraw ms:" line. An output path that cannot be written gives an error and leaves no partial file. A normal render still produces a PNG identical to before.